When a LinkButton has keyboard focus, the focus frame is a thin dotted outline that is hard to see, so keyboard users lose track of where focus is. The focus indicator should be clearly visible, standing out from the panel as much as the link text does.

Today the LinkButton stylesheet gives every button a 1px dotted transparent border, and on focus only the border colour changes to the link colour. A single-pixel dotted line in that colour is faint and broken up, so the focus ring is easy to miss. I keep the same mechanism, a transparent border that takes the link's colour under QPushButton:focus, because the link colour is already chosen to contrast with its panel. I only make the line 2px solid. I don't add a separate focus colour or an outline property, since the link colour is already the one that reads well on the background.

The border is present in both states, transparent when unfocused, so gaining focus does not shift the layout. It does grow the button's size by a pixel on each side, which may nudge tight layouts, so that probably needs a look. A test should check that the stylesheet holds a 2px solid border and that the focus rule uses colour.name().